When a HID interface on Windows cannot be opened, its vendor and product ids are read from the interface path. Today a path with a truncated or short id (like "vid_12&pid_0001" or a "pid_00" at the end) still gets parsed into a wrong id, and one id can be set while the other is not. It should fill in both ids only when the path spells both fully, and this behaviour should be testable.

At present IdsFromPath is a file-local helper in the backend source. It lowercases the path, finds "vid_" and "pid_", and reads each one with sscanf "%4x". That format takes up to four hex digits, so fewer digits still count as a match. "vid_12&pid_0001" gives a vendor of 0x12, and a path ending in "pid_00" gives a product of 0. Each id is also written on its own, so a path with only one key ends up with half an entry. Wrong ids are worse than none, because HidLink goes on to try the device and records why it fails.

I will make the parse strict. Each key must be followed by at least four characters, and std::from_chars in base 16 must take exactly those four. Only if both ids parse do I write them to the entry. Otherwise the entry stays as it was. I am also making IdsFromPath a public static on WindowsHidBackend, as CheckFeatureReply already is, so a test can call it directly. Describe then calls it through the class, and the header needs string_view. The test should fill the entry with a sentinel, check that mixed-case and lowercase paths give the right ids, and check that a short vid, a truncated pid, and a path with no ids all leave the sentinel in place.